When the input method ends a composition without committing it, the text view can keep the half-typed composition on screen and in the text. Dropping a composition should leave the document exactly as it was before the composition began, including any selection or overwritten character.

The text view is gaining real inline composition handling. OnImeComposition and its siblings move out of the caret file, where three of them only passed messages to the default procedure and OnKeyHanja did nothing, and the header now records what a composition replaced when it began. In WindowProc, the WM_IME_ENDCOMPOSITION case frees pIMEAttr and pIMEClause and clears them, but it never touches the document text. If the input method cancels, it can send end-composition with no final update that has an empty string or a result. The shown composition stays in the text, and the replaced text is never restored.

My plan is to treat a nonzero nIMECompLen at end-composition as a dropped composition. I will call pView->OnImeComposition(0, 0), which carries no GCS flags, so the view's own path removes the composition and puts back what it replaced. This is better than restoring text from WindowProc, because the view is the part that holds the saved state. The call needs a null check on pView and only applies when nViewType is MIREL_VIEW_TYPE_TEXT, since other view types keep their existing behaviour. It must run before pIMEAttr and pIMEClause are freed. OnImeComposition probably needs to handle (0, 0) as "clear the composition". A test should start a composition over a selection, end it without a result, and check that the original text and selection come back. A second test should commit a result and check that ending the composition afterwards changes nothing.